A conversion run handles its files one at a time, even on machines with many cores, so converting a long list is slow. Users want a setting in the settings dialog for how many files convert at once, with a choice to use one per processor core. The setting should be saved with the rest and used by every run.

Today ConversionRun::OnConvert always sets request.jobsAtOnce to 1. The engine already accepts a jobsAtOnce count, and its own tests expect several jobs to run together and to start in list order. So the real gap is the setting. OutputSettings needs an int JobsAtOnce stored under "general" in kKeys with a default of 0. A helper turns that value into a count: a positive value capped at kMaxJobsAtOnce, or QThread::idealThreadCount() clamped to between 1 and that cap when the value is 0 or negative. I keep 0 as the stored value and do not save the core count, so the file stays portable across machines. The dialog gets a label and a QSpinBox at IDC_JOBS_AT_ONCE in the template, with range 0 to kMaxJobsAtOnce and "All cores" as the special-value text. It writes to settings_ when the value changes, and the loaded value is clamped into range first.

The dialog test should check that the loaded value shows, that 0 reads "All cores" and is stored at once, and that a value set before OK survives a reload. The window's stop test depends on one job running, so it now sets JobsAtOnce to 1.